Macroblock record blocks are taken from the pool as soon as a picture is set up. With several workers, pictures waiting for their references all hold records at once, so record usage grows with pictures in flight, and a single worker needs more than one block. Usage should follow the pictures whose slice data is actually being decoded, and the pool test should check this.

Today bind_picture_arrays takes a record block for every picture it sets up, and a co-located motion block for reference pictures too. So records scale with the flight limit, and the pool test only checks records against inFlight. I am splitting record lending out into lend_records, called under the instance lock. run_step calls it when a slice starts its slice data, and it then points firstMb/currentMb into the records. finish_job calls it for a picture finished with no started slice. If lending still fails, finish_picture must tolerate null records by skipping conceal_records and deblocking. start_progress should no longer insist on records. give_block has to keep an accurate inUse count and ignore blocks that are already free.

Lazy lending by itself does not bound usage. Non-reference pictures that wait on references could still pile up. So a non-reference, inter-predicted picture without records parks while inUse is at least threadCount, but only under progressive decoding. Reference pictures never wait, because other pictures wait on them. ResetPicturePools must zero inUse. The test should pin records at 1 for one worker, and keep the inFlight bound for several workers.